Opening a drawing and tracing a background picture decode PNGs inside the core. The page cannot use the browser's own decoder on that path, because it has to hand over already-decoded ink through a separate overload. Every caller should state where pixels come from, so the desktop app, the command line and the page share one open path.

Today the desktop window calls `Document::OpenDrawing(view)`, and that overload decodes the ink internally with `DecodeInkImage`. The page uses a second overload that takes an already-decoded `Image`. `TraceFileBytes` also decodes on its own. That gives two doors into the same logic, and the core is tied to the library decoders. I'm replacing both overloads with one that takes a `PixelSource`. `OpenDrawing` then decodes through whatever source it is given before it checks for ink and reads the kept rows. The window passes `LibraryPixels()`, as do the CLI and the tests. The page will probably pass browser-decoded pixels instead.

In this file, the two call sites in `MainWindow` need the new argument and the include. The fallback to `TraceCanvasPixels` when tracing fails stays as it is. Tests should show that a drawing saved and reopened through the library source still yields the same text byte for byte. Refusals such as NoInk should still leave the drawing untouched.